On choice buttons that carry a subtitle, a long name can contain a single word wider than the button. Even after the caption drops to the smaller size, that word is clipped or broken mid-word. Captions should shrink further until every word fits on its line, so names stay readable in any skin and font.

Right now ChoiceButton::paintEvent, when a subtitle is present, checks once whether the whole caption is wider than captionBox. If it is, the font goes to a fixed 11 pixels and the text is drawn word-wrapped in the top part of the button. Word wrap handles a long name made of several short words. It cannot help when one word on its own is wider than the box, and a fixed 11 pixels gives no guarantee that it fits.

I'll turn the check into a small fits lambda and lower the pixel size one step at a time, down to a floor of 8. The caption counts as fitting when it fits on one line. Otherwise it fits only when every space-separated word fits within the width and the size is already 11 or less, which keeps the old drop to 11 for wrapped names. The floor of 8 keeps the loop bounded even if a word never fits. I measure single words rather than the wrapped block's height because captionBox's height is generous and the width is what fails. A test should check that a button with one very long word ends at a smaller size than 11, and that a short caption keeps its original size.